A few lines in this test's data setup are too long and hard to read. One packs a conditional string append into a single ternary expression, and the "all-rotation, two re-lotteries" row crams a long list of picks onto one line. Please tidy them to match the wrapping used in the other tests, so the expected data is easy to scan and review. No expected value may change.

Inside the centre lambda, `intervals` starts as "75*78 500*N". When `pause` is non-zero, one expression appends " 1500*1" plus a ternary. That ternary adds " 500*%1" with pay - pause - 1 when pay > pause + 1, and an empty QString otherwise. The expression is correct, but the reader has to unpick the operator precedence and the ternary to see what gets appended. I'll split it into two plain ifs: `if (pause)` appends " 1500*1", and `if (pause && pay > pause + 1)` appends the 500 segment. The second condition has to repeat `pause`. Otherwise a row with pause == 0 could gain a stray segment, which the old code never produced. The edge cases keep their old results: pause 0 gives nothing extra, and pay == pause + 1 gives only the 1500 step. I'm not rewriting the lambda in any other way, because only readability is at issue.

The two-re-lotteries row just needs its `draws(...)` arguments wrapped so the pick list sits on its own continuation line. The matching tests in the other files get the same kind of wrapping on their long `QTest::addRow`/`newRow` lines. Nothing here adds a new test. The check is that every data row in this file builds exactly the same interval and timeline strings as before, so the existing expectations pass without edits.